The SDK manager owns both the shared state every area reads and the start/stop sequence and setters that touch networking, sensors and frames. That ties the core to everything above it. Starting, stopping, clearing and setting flags or frame options should live outside the core state holder, with unchanged exported behaviour.

Today SdkManager declares initialize, deinitialize, clear, set_control_flags and set_frame_options next to the read-only accessors (is_initialized, get_control_flags, get_frame_mode, get_frame_options), the per-thread last error, and error dispatch. Starting and stopping the SDK probably has to reach networking, the sensor registry and frames. So a header every area includes also carries the sequence that depends on all of them. The sensor registry, for example, still pulls in the SDK manager and the frame manager to route packets. I am moving the mutating entry points to a runtime-level SdkLifecycle and keeping SdkManager as the state everyone reads plus last-error and queued-error delivery. I prefer that to splitting SdkManager in place, because in place it would still depend upward.

The exported calls in the API file switch to SdkLifecycle, but their guards stay where they are. That covers the already-initialised and null-options checks in druvex_sdk_initialize, the not-initialised early return in druvex_sdk_clear, and the checks in druvex_sdk_set_frame_options. The definitions have to move into the runtime too. Any remaining internal callers of the removed members still need a look. Tests should pin down that initialize, deinitialize, clear and both setters return the same codes and last errors as before.